The reading of a ROM sprite selection list, up to its end mark and stopping at the first failed read, exists twice. The sprite bank code has a private copy, and the screen composition code that builds the inventory bank for the numbered screen has a second, near-identical copy with its own record-size constant. If the two copies ever drift, the numbered screen could pick different sprites from the same ROM data than the banks do. I want a single shared reading of selection lists, with the numbered screen's behaviour unchanged.

At present, `composeNumberedScreen` calls a file-local `selectionList`, which returns a fresh vector. It walks the ROM in steps of `kSelectionBytes`, which is defined as 10 in this file. For each record it reads the attributes word, signed column and row, then width and height. It stops on a failed read or on `kSelectionListEnd`. The sprite bank code has `readSelections` in its anonymous namespace with the same loop body, except that it fills a vector passed by reference and clears it first. Both copies break at the first failed read and leave the failure recorded in the ROM view. That matters because a list in missing ROM reads zeros for ever.

I want to keep the bank code's version because it is already the one that `addBankEntry` uses. I'll move it out of the anonymous namespace and declare it in the header, carrying over its comment about the failed read. Then I'll delete `selectionList` and the local `kSelectionBytes` here. The call site becomes a declared vector that is filled through the shared function. The existing `rom.readFailed()` check after it still decides whether `listRead` is true. Since the function clears its output first and the vector is new, nothing changes in the result. I need to check that this file includes the header that now declares `readSelections`. `kSelectionListEnd` stays in use in the bank code.

A test should pin down three cases. A well-formed list ending in the end mark gives the same selections as before. A list that runs into missing ROM stops and leaves the failure recorded, so the inventory bank is refused. An empty list, where the end mark comes first, gives no selections.